The raw column codes of the contract table (M_MLOC, M_C1 through M_C85) are spelled out separately in the contract form's slot-to-column mapping, in the contract printout and in the contracts browser grid. Each copy can drift from the others, and nothing catches a wrong code. We want every part of the contract form to get its database column from the one place that already describes the contract table's fields, by their readable field names. The form must keep reading and writing the same columns as now, and the date month and day slots must still have no column of their own.

Right now `ContractForm::columnOf` builds a static `QHash<Slot, QString>` that pairs each slot with a literal column code, such as `Slot::Price` with M_C21 and `Slot::ContractYear` with M_C49, and returns `columns.value(slot)`. Slots missing from the hash, which are the month and day parts of the dates, get an empty string. The printout and the browser grid write the same codes themselves, so there are at least three lists of these codes. `data/ContractTable.h` probably already knows the table's fields by name. The goal is to stop keeping the codes here and ask the table for them.

I want a readable field name for each slot, passed to `ContractTable::columnOf`. That way the form, the printout and the grid all use names like "price", "receiver" or "interim1Date", and only the table description holds the M_C codes. The printout and the grid can call the same lookup with the same names. There are two obvious ways to do this. One is to keep the hash and only change its values to field names. The other is to move the slot-to-name mapping into the table description. The first keeps a map keyed by an enum, which is wasteful. The second would tie the data layer to the form's `Slot` enum. So I am writing a plain array of `char16_t` names in the same order as `Slot` and indexing it by the slot's integer value. A `static_assert` checks that the array's length is `Broker2Phone + 1`.

The weak spot is the order. The `static_assert` only checks the count. Two entries swapped by mistake would still compile and would then read and write the wrong column. I am writing the names in the exact order of the enum, with a comment saying that a date's month and day belong to its year's field. The dates (delivery, lease end, the third date after them, and signing) each take three slots, with the name on the year slot and `nullptr` on the month and day. A `nullptr` entry becomes an empty `QString`, and `columnOf` passes that on. I still need to confirm that `ContractTable::columnOf` returns an empty string for an empty or unknown name instead of asserting, because the callers treat an empty column as "no column of its own".

For the third date triple I am using the name "explained". The old hash gave `HandoverYear` the code M_C43. I need to check that the table description maps "explained" to M_C43, and likewise "signed" to M_C49, "delivery" to M_C41 and "leaseEnd" to M_C42. If any code changed, saved contracts would no longer load into the form.

Other code has to change in the same way. The printout should get its columns through a small helper that asserts the name exists. The contracts grid should look them up through the shared table description, which probably also serves the rights contract table. The form screen can probably drop some includes once the mapping lives elsewhere. `<iterator>` is needed for `std::size`.

A test should go through every `Slot` value and check that `columnOf` gives exactly the code the old hash gave. Month and day slots must give an empty string. This check catches any error in order or spelling. Another check should confirm that every name `fieldName` returns is known to the table, so that a misspelled name fails the test instead of quietly leaving a field unbound.